Saving run progress gets slower and writes far more to the history database than it should as question banks grow. Each time a run is saved, every one of the bank's run entries is thrown away and written again, and every question name is touched again, even when a resumed run differs from what is stored in only a few questions. Recording answers likewise rewrites the question row each time. Saving should write only what actually changed. The stored outcome must stay the same: the same run entries, and question ids that stay stable so the answer history stays linked.

Today `WriteWholeRun` deletes every `run_questions` row for the bank. For each question in the record it then runs `INSERT INTO questions ... ON CONFLICT DO UPDATE SET name = name RETURNING id` to get an id, and inserts a fresh row with position, repeats and mastered. `Write` uses the same upsert once per pending answer. The upsert exists only to get back the id of a name that is usually already there. Because it is a real `DO UPDATE`, it probably rewrites the existing row every time. The delete-and-reinsert then rewrites the whole run on every save, so the cost grows with the bank size, not with how much the run changed.

When a run is taken up again, it matches the stored one except in a few entries. So in `WriteWholeRun` I read two things up front, each with one query filtered by bank: a map from name to id out of `questions`, and a map from question id to its position, repeats and mastered out of `run_questions`. While I walk `record.Questions`, a name missing from the first map gets a plain `INSERT ... RETURNING id`, and its id goes into the map. If a kept entry has the same position, repeats and mastered, I skip it. Otherwise I write it with `INSERT OR REPLACE`. I erase every kept entry I match, so at the end the map holds only questions the run no longer has, and I delete those by question id. Running `INSERT OR IGNORE` followed by a `SELECT` for each question would also avoid the rewrite, but it still costs two statements per question. Reading all the ids in one query is cheaper.

For `Write` I add a private `QuestionId(bankId, name)`, declared in the header. It selects the id by bank and name and inserts only when nothing is found. Answers usually refer to questions that already exist, so this turns a write into a read. It prepares its statements on every call, which is probably acceptable for the handful of pending answers.

Some edge cases need a look. `INSERT OR REPLACE` relies on a uniqueness constraint on `run_questions`, probably on `question`. I need to check the schema. If `(bank, position)` is also unique, a replace can remove another question's row. That other question then sits at a different position in the new run, so it cannot be skipped as unchanged, and it gets rewritten. I also need to confirm that a `DELETE ... WHERE question = ?1` without a bank filter is right, which holds if question ids are global keys. Duplicate file names in one record would now collapse to a single row, the later one winning, where the old inserts would have made two rows or hit a constraint. I assume names are unique in a bank. Positions are compared as the new running counter against the stored value, so a question that only moves is still rewritten.

Nothing else should change in behaviour. Existing question ids are reused, never reissued, so answers stay attached to their questions. The reads and writes run inside whatever transaction `Write` already opens, so reading first and inserting afterwards is probably consistent.

A test should save a run, then resume and save it with some repeats and mastered flags changed, one question reordered, one dropped and one new name. After that save, `run_questions` for the bank must match the record exactly in position, repeats and mastered. The dropped question's row must be gone, but its `questions` row must keep its id. The new name must get an id, and no name may appear twice in `questions`. Recording answers for existing and new names must return the same ids that `WriteWholeRun` uses.